Recovering a file from a FAT volume gives no useful feedback. The call returns only -1 or 0, so nobody can tell whether the scan was still running, the item did not exist, a folder was chosen, the destination could not be written, or the source volume failed to read. A file whose clusters run past the end of the volume is reported as a plain success, even though only part of it was written. The FAT engine should say why a recovery fails and mark partial files as partial, as the other engines are being made to. It should also list its scanned entries as rows that other code can show.

Today fat_recovery_c::recover_file opens a QFile at the destination path and copies the entry's clusters into it through fat_file_c. It returns -1 for any failure with no reason given. It treats fat_broken the same as fat_ok, so a file cut short by the end of the volume looks complete. It also accepts any key in entries, including 0 and directories. Copying a folder entry would just write its raw cluster data as if it were a file. The raw and NTFS engines are moving to write_item(id, fd, outcome), where the engine writes to a descriptor it is given and fills in a write_outcome_s. FAT needs to follow the same interface, which probably means the base class declares it pure virtual.

I write to the descriptor with platform::write_all and turn its error code into text with destination_error_text. The NTFS engine also uses destination_error_text, so destination messages read alike across engines. I don't keep the path-based QFile, because opening and truncating the destination is now the caller's job. Each early return sets outcome->reason: the scan is still running, no such item (this covers key 0 too), a folder has no data of its own, and read error on the source volume. outcome->bytes adds up what has been written.

The partial case needs care. fat_broken is only a truncation if fewer bytes than it->size were written. If all the bytes are in, the result counts as a read error on the source volume. Otherwise truncated is set and the note states how many of how many bytes exist before the volume ends, and the return is 0 so the data is kept. The loop now stops at done == 0 before writing anything, so an empty read ends it cleanly. I should check that fat_file_c::read never returns fat_ok with done == 0 in the middle of a file. If it can, it would now silently cut the file short, though the old loop had the same exit.

list_rows builds a scan_row_s for each entry except key 0, using tree_row for the path and setting size, times, attributes and the deleted flag. The header needs both overrides. Tests should pin down four things: a directory id or id 0 is refused with its reason; a write to a bad descriptor reports the destination error; a file that runs past the end comes back with truncated set and the byte count in the note; and a file that reaches exactly the end is not marked.